The hour numbers on both timer widgets, the circular ring and the horizontal bar, are always painted black. Under a dark palette this puts black digits on a dark grey face, and they become almost unreadable. The labels should follow the face's text colour, so they show up light on a dark theme and stay black on a light one.

Today both `Tqel3CircleTimer::Draw` and `Tqel3BarTimer::Draw` set the pen to a hard-coded `Qt::black` before drawing the numeric labels. The face they sit on takes its colour from the palette, so a dark theme gives a dark face with black text. The labels sit on the face, so they should use the colour meant for text on that face, `palette().color(QPalette::WindowText)`. I am only changing the label pen. The bar's tick lines keep their fixed black and `kSilver` colours. Whether those ticks also need to follow the theme is a separate question and still needs a look. I am not adding a dedicated label colour or a new option, because `WindowText` is already the colour Qt pairs with the window background.

The test gives both widgets a dark palette with `Window` and `Button` set to 0x202020 and `WindowText` set to 0xF0F0F0. It renders each widget at a fixed size to an image and counts pixels that exactly match 0xF0F0F0, expecting more than 50 for each class. Antialiasing blurs the edges, so only the solid glyph interiors will hit the exact colour. That is why I use a threshold rather than an exact count, and the widget sizes are large enough that the digits should supply those pixels. With a default palette `WindowText` is normally black, so light-theme rendering should stay the same. Any existing pixel checks that assume black labels are worth rechecking.